The export window's print button only says the print is not available. Users should be asked "Procedere con la stampa?" and get a real printout of the lists. The window already builds tables in memory, so the print module needs a way to take rows held in memory.

Today the print module's data interface, PrintRows, exposes only fieldNames, rowCount (which reads every row) and value(row, field). Every implementation probably reads from a query. The windows that want to print build their tables in memory, and there is nothing that hands those rows to the print. I'm adding a small concrete subclass here. It stores a field list and a QList of QVariantLists and answers value through QList::value. That way a short row or an out-of-range index gives a NULL QVariant instead of crashing. That matters, because callers append rows whose trailing columns may be missing. This is simpler than adapting the windows' own table models or going through a temporary database table.

Other work goes with it. The export's parameters now also carry INTERMEDIARIOIMPEGNOPRES, which the printout's first page probably needs. The year checks move into a shared checkConsolidatedYear. A test should confirm that pressing ButtonStampa asks "Procedere con la stampa?" and that declining shows no further message before the query message. A unit test should check that a short row reads back as NULL.